The scan's in-flight marker file is located and rewritten by hand inside the leftover-marker processing, with its own delete-if-empty-else-write rule. Other places that touch this file can drift from that handling. The marker file should have one agreed location and one agreed way of being updated.

Right now processLeftoverMarkers looks up the marker file as catalogueFile ("scan-inflight.txt"). After splitting the markers into leftovers and live ones, it deletes the file when live is empty and otherwise writes live back with writeListFile. That filename string and the empty-means-delete rule are spelled out inline. Any other code that adds or removes in-flight markers, probably the code that records a scan before it starts, has to repeat both. If one copy changes and the others don't, stale markers could stay behind, or an empty file could be left where a missing one is expected.

I'll move both into shared helpers. inFlightMarkerFile() returns the location, and rewriteInFlightMarkers (live) applies the delete-or-write rule. Here I keep the existence check on the file the helper returns. The comment about leftovers leaving the file before they are acted on stays true, because the rewrite still happens before the quarantine loop. Other places that write markers still need a look so they can use the same helpers.

A test should check two cases. When live is empty, the file is gone afterward. When live is not empty, the file holds exactly the live markers.